When the desktop program is given an input that it cannot use as a file, it always says "no such file". That is wrong for a folder, a device such as /dev/null, or a name that cannot be reached for some other reason, and it hides the real cause. An empty input name also slips through when pictures are requested. The message should give the system's own reason when the name cannot be reached, and "not a regular file" when it reaches something that is not a plain file. The exit status stays 2, with or without a display, and no usage text follows.

Today `main` rejects the input with `std::filesystem::is_regular_file` and prints "torzalen: NAME: no such file" whatever the cause. So `/` and `/dev/null` get the same message as a path that does not exist. The check also runs only when `start.input` is non-empty. A run that requests pictures with an empty input name therefore reaches the later steps without this check. I want the reason to come from `stat` and `errno`, spelled by `strerror`, and a separate "not a regular file" when `stat` succeeds but the mode is not a regular file. That keeps the rule that the input must be a plain file the window can read again, but stops calling a folder missing. The check should also run whenever pictures are requested, not only when an input is named.

The command-line test depends on the old wording in a fragile way. It decides whether the usage text should follow by searching stderr for "no such file". Once the message becomes "No such file or directory" or "not a regular file", that guess breaks. Rather than chase the new strings, I will give each case an explicit `usage` flag that defaults to false. Only the unknown-option and wrong-file-count cases set it. The expectation then reads directly from the table.

The new cases should cover each path. A missing path and `-- --help` should produce "No such file or directory". Both `/` and `/dev/null` should produce "not a regular file", and the `/dev/null` case also passes output names, so the check comes before anything is written. The empty input with `--export` should print "torzalen: : No such file or directory", which relies on `stat("")` failing with ENOENT. The exact wording comes from the C library, so it probably needs a look on other platforms. Every case runs both with and without a display, and each error case checks that stdout is empty.

The same area also compares picture names against outputs. Resolving a name that ends in a link to where nothing exists yet probably needs the same system view of files. That belongs to the picture-clash test, not this one.